When a table is written into an existing Access database whose first pages are damaged, the writer and the Access reader can disagree about what the catalogue holds. Today that disagreement surfaces only when the result is read back after the whole run, so the run is wasted. Such a file should be refused before any row is written, with an error naming the file and the file left byte for byte as it was. A damaged file that both sides still read alike should simply take the table, with every other table unchanged.

Right now `jetCheckTable` loads the database and tries `putTable` with no rows. If both succeed it returns true. Only this writer's own parser has looked at the catalogue at that point. After the run, the written file and its copy are compared in one reading through the isolated libmdb helper. So an existing database costs one helper process, which is what the current test `AnExistingDatabaseIsReadBackInOneHelperProcess` pins down.

The trouble is damage to the catalogue that only one of the two readers notices. Our parser may accept a damaged MSysObjects that libmdb reads with a different number of objects, or cannot read at all. The pre-run check passes, the run goes ahead, and the read-back comparison fails at the end. Refusing that file up front is the only useful outcome, since the read-back would reject it anyway.

My plan is for `jetCheckTable`, when the file already exists, to read MSysObjects through `accessReadTableIsolated`. It compares the row count with `db.entries.size()`. If the read fails, the error says the catalogue cannot be read and gives the reason. If the counts differ, it says the catalogue is damaged and gives both numbers. Both messages go through `setError` in the same "Tables cannot be written into the Access file …" form, so the file name is always in them. The count has to be taken before `putTable`, because the new table probably adds an entry to `db`. A new file has nothing to compare, so it returns as before.

I considered comparing the whole catalogue field by field, or doing a full trial write and read-back before the run. Both cost far more than one extra helper process. A count mismatch is the sign that the two readers see different catalogues, and anything subtler is still caught by the existing read-back. The cost is that every existing database now starts two helper processes, one for the catalogue before the run and one afterwards for the file and its copy. The old one-process test gets renamed and expects 2.

For the damage itself I want a reproducible test. It copies a real database and applies `test::damagedCopy` to its first 18 pages, with an `std::mt19937` seeded at 31. In this file those pages run up to the catalogue's rows on page 17, so they cover the database page, the global page usage map, and the catalogue's definition, rows and indexes. The damaged head is resized back to its original length so the rest of the file keeps its offsets. Over 80 variants, each one either fails `createTable` with an error naming the file and leaves the bytes exactly as written, or accepts 20 appended rows, closes cleanly and reads back as 20 rows. If anything fails on the written path, the file must also still match its damaged bytes. After each variant the directory must hold only the original copy and the damaged file, with no stray copy left behind. The test also asserts that both outcomes occur at least once. Otherwise it would pass just as well by refusing everything, and damage that nothing reads should still let the table through.

The test needs `<random>` included. `SCOPED_TRACE` reports the variant number and `test::describeDamage`, so a failing case can be replayed from the fixed seed.